When a cater batch call finishes, the private copies of the input buffers are freed by the destructor while the interpreter lock is still held. With hundreds of megabytes copied, handing the pages back to the system takes a while, and every other Python thread is blocked during that time. The memory should instead be freed while the lock is released.

BufferCopies already copies its sources inside run_unlocked, and it switches to pool::parallel_for once the total bytes reach PARALLEL_COPY_BYTES and there is more than one copy. Freeing, though, only happens when the object is destroyed, and that is under the GIL. I'll add a release() that mirrors run(). It sums n_items * item_size over sources_, resets each copies_ entry inside the same kind of unlocked phase, serially or in parallel, and then clears copies_, sources_ and index_of_ and zeroes n_copied_ so the object is empty afterwards. Because everything is cleared, a later destructor has nothing left to free, and calling release() twice is harmless. The header comment should say the destructor still frees under the lock when release() is never called.

Both callers, cater_cont_batch and cater_cont_batch_arrow, must call copies.release() right after assemble_cater_batch returns and before the error check. That way the early return on failure also frees without the lock. A test should show that the result after release() matches the old one, and that a second release() or the destructor after it does nothing.